The calendar grid gives a screen reader nothing useful about a day cell: it does not say the date or whether the day has reminders. After an export, the user gets no plain statement of what was written either. Day cells should be announced as the day and full month name, plus the number of reminders with the right singular or plural. An export should report how many reminders went into the file and its path. The old view-name round trip should go, along with its test, since nothing needs it any more.

Today the view-range helpers cover visible ranges, export choices and file names, and date and item labels such as "Fri 11 Dec: Market day". There is also a view-name parser, tested as case-insensitive, that leaves its output untouched when the name is unknown. Nothing produces spoken text for a day cell or a summary after an export. I plan to add accessibleDayName(date, count), countEvents(icsText) and exportedText(count, path) next to itemText so they are pure, easy to test, and reusable by the widgets. I will drop parseViewName/viewName and their test, but I still need to check that no caller depends on them.

For the day name I will use the day number without padding and the full month name, with no weekday and no year, as in "9 December". A suffix like ", 2 reminders" goes on only when the count is above zero. A count of 1 gives "1 reminder", and 0 gives the bare date, so an empty day does not say "0 reminders". exportedText follows the same singular/plural rule and returns "Exported N reminders to <path>".

countEvents has to count whole lines equal to BEGIN:VEVENT. A plain substring search would also count a property value such as "SUMMARY:BEGIN:VEVENT", so I will split on line breaks, handle the CRLF endings, and compare each complete line. Empty input gives 0. Counting from the text that was actually written, rather than passing in a count kept somewhere else, means the message matches the file. The tests should pin down the singular, plural and zero forms, the decoy SUMMARY line, and the empty input.